The I/O error page builds its own page head instead of using the one every other page gets. Its charset comes from a separate text entry, and that entry is "iso-8859-2" in both editions, so the English error page declares a different encoding than the rest of the English pages. I want the error page's head, including the charset, to be the same as on every other page in each edition. Then its encoding can no longer drift on its own.

Today `ioErrorPage` writes the opening html, head and the Content-Type meta by hand, using `texts.ioErrorCharset`. `PageTexts` carries two charset fields: `charset` ("iso-8859-2" for Polish, "iso-8859-1" for English) and `ioErrorCharset`, set to "iso-8859-2" in both `texts_pl` and `texts_en`. The cause is this duplication. The error page has its own copy of the head markup and its own charset value, and the English copy was never set to match. Making `texts_en.ioErrorCharset` "iso-8859-1" would fix the symptom but leave two places that can drift apart again. So I'll have the error page open its head through `pageHeadOpen()`, like the other pages, and drop both charset members from `PageTexts`. The charset declaration then lives in one place instead of the text tables.

Other code has to change too. Every remaining reader of `texts.charset` or `texts.ioErrorCharset` needs a search, since the build breaks on any leftover use. `pageHeadOpen()` needs a look to confirm it declares the right encoding for each edition. The Polish strings are raw bytes such as \xF3, \xBC and \xBF, which only read correctly if that edition still declares iso-8859-2. The error page keeps emitting `helpOpen()`, the product title and the closing head tag as before. A test should render the I/O error page in both editions and check that its Content-Type meta matches the one on an ordinary page of the same edition.